The skin's side length is defined twice, once on MaskGrid and once on Canvas, while the skin layout also describes the same sheet. Drawing a mask picture should size and walk the grid from the single shared skin size, so the dimensions cannot drift apart.

maskPicture sets the picture's width and height from MaskGrid::kSize, and it walks every row and column with that same constant. Elsewhere, the canvas code, the CLI row checks, the workbench image conversion and the tests use core::Canvas::kSize for the same square. The shape helpers are gaining arm and back/front boundaries that build on the layout header. Keeping several per-class copies of one number invites a mismatch, so everything should read core::kSkinSize. I am not wrapping it in a local alias here, because a direct reference keeps each site plainly tied to the layout.

For this function, only the constant changes. The bit depth, the black-and-white palette and the pixel order stay as they are. The shape helpers, blackShare, blackBox, the canvas tests and the workbench image need the same switch. The one-bit and true-colour outputs should still come out at kSkinSize by kSkinSize. A test that compares their size and each pixel against grid.isBlack covers this. The per-class constants can probably go once nothing reads them, but that still needs checking.